The catalogue fingerprint is kept in the applied-state record as one array entry per model. That file holds one fingerprint per client, so it grows large and slow to read. I want each fingerprint stored as a single text, one line per model, while comparing two fingerprints still names the added, removed and changed models. Right now the facts hash comes from the item's JSON form. It should come from a form that tells absent from false or 0, and that does not mix up two adjacent texts. An id that contains a line feed must not break a fingerprint into extra lines.

Today catalogFingerprint returns a vector of strings. Each entry is eight hex digits of a SHA-256, a blank, then the id. The hash covers a copy of the item with its ID cleared, passed through catalogItemToJson and dump. compareCatalogs takes two such vectors. It splits each entry with entryOf and builds an Indexed of owning std::map and std::vector. A malformed entry becomes an id with empty facts. The state record reads this as a string list, so every client's record carries a JSON array with one element per model.

I want one string per fingerprint so that the state file stays quick to read. Every item becomes a line: the digits, a blank, the id, and a line feed. Any line feed inside an id turns into a blank, so one item always gives exactly one line. That replacement is lossy, and two ids that differ only in that character would collide. I accept that, because such ids should not exist and the header comment will state the rule. compareCatalogs can then take string_views and index lines in place, with no copies. Indexed holds views into the caller's text. That is fine because both inputs outlive the function and the results are copied into CatalogChanges through emplace_back. The first line of an id still wins, same as before.

I am also dropping the JSON dump for hashing. It ties the fingerprint to the serialiser's layout and to whatever it chooses to omit. I would rather have a form I own. factsOf writes each text with a length prefix, so "1","2" and "12","" cannot collide. Optional flags become '-', '1' or '0', and optional numbers become their digits or '-', each ended by ';'. The efforts list gets a count in front. This form is now a contract: changing it changes every fingerprint, and old records would then report every model as changed. I will say that in a comment. Records saved with the old form will probably show everything as changed once after the switch. That is acceptable, but it should be checked against how the changes are reported.

For the parser, I take the line up to the next '\n' or the end. A trailing newline adds no empty entry, because the loop stops when the view is empty. A line without a valid eight-digit prefix keeps empty facts and the whole line as its id, the same as entryOf did. min(end + 1, size) guards the last line when there is no newline after it. I need <algorithm> and <optional>, and the catalog_json include can go.

Elsewhere, the header changes its signatures and its comment. decodeApplied must read catalogFingerprint with readString instead of readStringList, and appliedState's field becomes a string. The encoder probably needs the same switch, so I will check it. Existing records that hold an array will then fail that read. I need to look at how decodeApplied's failure is handled, so that an old record degrades cleanly instead of being rejected outright.

The tests should pin down the following. The text ends with a newline. Splitting it gives three lines with eight hex digits and then " a b". An absent flag and a false one fingerprint differently. Credits "1" with LandingRate "2" differs from Credits "12". An id containing a line feed yields one line. The compare tests keep naming added, removed and changed ids in order. The state test should expect catalogFingerprint to be written as a plain string after backup.